Several daemon-backed test fixtures each carry their own copy of the loop that waits for the platform daemon's socket to accept connections. Some of these copies silently fall through when the daemon never comes up. I want one shared wait that every fixture uses, so a daemon that fails to start is reported the same clear way everywhere.

In this fixture's SetUp, the forked child execs PLATFORMD_PATH with --socket, and the parent then tries sockmsg_client_connect up to 5000 times, sleeping 1 ms between tries. On success it closes the client and returns; otherwise it calls FAIL() with "the daemon did not come up". The same loop is pasted into several other fixtures. In two of them the loop just breaks on success, and when every attempt fails, setup carries on with no message at all. I'm moving the loop into the shared test helper header next to spawn and stop, as wait_for_daemon(socket), which returns a bool.

A bool fits better than a helper that calls FAIL() itself, because gtest's fatal assertions only return from the function they appear in. Each caller wraps the call in ASSERT_TRUE with the same message, so SetUp still stops early on failure. The retry count and sleep stay the same. The header now needs chrono, thread and sockmsg.h. Since several fixtures also duplicate the chassis copy that stops at "# The programs", I'm moving that into the same header as well.